The filter graph has no way to give applications an event handle. A graph-event thread cannot wait on the graph's events together with its own stop signal, so it has to poll GetEvent. GetEventHandle should return a handle that is signalled exactly while events are queued and clear once they are drained.

Seeking has a related gap. Calls go only to the first filter that seeks as a whole, so an E_NOTIMPL from it fails the call, and filters that seek only through their output pins are ignored. Seeking should be answered by the first filter or output pin that actually knows the answer.

Today GetEvent and WaitForCompletion block on a std::condition_variable through wait_until, under m_event_lock. Nothing outside the graph can wait on a condition variable, and it cannot be combined with other waits. So there is nothing honest to hand out from GetEventHandle. The fix is to replace the condition variable with two manual-reset plat::Event objects. m_has_events is set exactly while m_events is non-empty, and m_completed is set while m_completion holds a value. GetEventHandle then returns a pointer to m_has_events cast to OAEVENT, which a caller can pass to plat::wait_any.

The rule "set exactly while non-empty" only holds if every change happens under m_event_lock. Notify already pushes under that lock, so I set both events in the same scope. GetEvent pops under the lock and resets m_has_events when the queue becomes empty. restart_completion clears m_completion and so must also reset m_completed; it touches state guarded by m_event_lock, so its caller probably holds that lock, and I should confirm this. The local struct Event gets in the way of plat::Event, so I rename it GraphEvent.

The waiting helper becomes wait_for, a loop. It tries the take first, then waits on the event, then tries again. A manual-reset event wakes every waiter, and another consumer may have drained the queue first, so waking is not the same as success. When the wait times out or fails, it tries once more before giving up, because an event may have arrived right at the deadline. A negative time-out means INFINITE. Otherwise it keeps a steady_clock deadline and rounds the remaining time up with ceil, so a sub-millisecond remainder does not become an early zero-length wait. WaitForCompletion now writes 0 to *code up front and returns E_ABORT on time-out, as it did before. GetEvent returns E_ABORT when nothing was taken.

For seeking, seekers() currently collects only filters that expose IMediaSeeking, and the macro forwards to the front one. I keep the rule that a filter which seeks as a whole stands for itself. Otherwise I add each of its output pins that expose IMediaSeeking, so pin-level seekers are not counted twice alongside their filter. The macro becomes a template, ask_seekers. It snapshots the list under m_lock, then calls the seekers outside the lock, because they may call back into the graph. It returns the first result that is not E_NOTIMPL, or E_NOTIMPL when none answer. Lambdas keep each forwarder readable, and the template gives type checking where the macro gave none. SetPositions and SetRate keep their own logic.

Separately, the base splitter filter's time-format methods move into a shared media-time seeking base. Its old ConvertTimeFormat returned E_NOTIMPL, and the new first-answer rule is what makes that distinction matter. The header also needs the Event include, must drop condition_variable, and needs declarations for GetEventHandle and ask_seekers.

A test should check that the handle is clear before any event. It should run a drainer thread that waits on a stop event and the handle, drains with GetEvent at a zero time-out, and stops at EC_COMPLETE. The test then confirms the events arrive in order and the handle is clear again after draining. It would also be worth checking WaitForCompletion both with a time-out and after a restart, and checking that a pin-only seeker answers GetDuration.